Two problems with key searches and ranges on tables. First, SearchKey, ApplyRange and SetRange read through the active index but skip the privilege check for reading that index, so a user without that right can still search it or narrow the table by it. Second, when SetRange fails because one of the given values cannot be set, the old range is dropped and the cursor jumps to the first record of the whole table. Wanted: these calls are refused for users who may not read the index, and a failed SetRange leaves the previous range and current record as they were.

Today SetRange checks browse mode and that indexes exist, then opens a TKeyStateGuard, calls DataSetClearRange and sets the start and end key fields. If a value cannot be set, the catch block calls First() and rethrows. By then the old range's ends are already gone, so the caller ends up on an unranged table at its first record. The code comment even describes this as the intended behaviour. SearchKey and ApplyRange have the same gap as SetRange: nothing checks that the user may read the index named by TTavDataSet::IndexName().

For the privilege, I call CheckIndexReadPrivilege with IndexName() in all three. In SearchKey it goes before CursorPosChanged, so a refused search does not disturb the cursor. In ApplyRange and SetRange it goes after the existing browse and index checks, so nothing changes before the refusal. For the rollback, I copy the range start and end buffers (RecordBufferSize() bytes each, taken from GetRangeRecBuf) before the try, and note whether RangeOn() was true. On failure I copy both buffers back, switch the range on again only if it was on, and drop the First() from the catch. A range that was off stays off after the clear, probably the same as before the call. I considered rebuilding the old range through SetKeyFields, but that could fail again. A raw byte restore cannot. The guard's destructor still puts the key state back before the catch runs.

A few points still need a look: whether SetRangeOn(true) repositions the cursor, and whether DataSetClearRange moves the record, because either would break the "record as it was" claim. Tests should cover these cases. A failing SetRange while a range is active keeps the same visible records and the same current record. A failing SetRange with no range leaves the table unranged and the cursor unmoved. A user without read access to the index gets an error from SearchKey, ApplyRange and SetRange, with position and range unchanged.